The stage benchmark has fallen behind the tracking code. The workspace is now split into the current frame's cells, the history of earlier frames and the tracking scratch, and the compute-device and tracking calls take those pieces. The benchmark still reaches into the old flat workspace, so it no longer builds. It should time the same calls, in the same order, that a real run makes, so its stage figures stay meaningful. A failed cell-map computation should also stop the series rather than be silently lost. Its main function has grown too long to follow.

The benchmark's main does everything in one body. It renders the synthetic series to PNGs, reserves the workspace and builds the neighbourhood tables from ws.scratchInts and ws.sortStack, then reserves the segmentation scratch and fills a RunConfig by hand for the track exports. In the frame loop it times each stage against the flat Workspace: runAddTwo with ws.maskPlane and ws.workPlane, listLinkCandidates(ws, slot), resolveLinks(ws, slot), relabelAndFillHoles(ws) and the rest. It also times the literal and linear depth maps for their ratio, and at the end it launches whole runs and reports peak memory. None of those signatures survive the split. The run now gets the link list from scratch.scratchInts plus ScratchRegion::queue, the nearest-label planes from scratch.crossFrameNearest(), and counts such as curCount, linkCount and finalCount from FrameCells.

The run's frame loop now starts each frame with ws.beginFrame(j), where it used to zero the link and Voronoi counts and end the slot by hand. That helper probably covers what the benchmark did by hand too, so I will call it rather than keep my own copy that could drift. The benchmark still zeroes cells.curCount and seg.regionCount itself and points seg at cells.segLabels and cells.cellTable, because it drives segmentation directly rather than through the pipeline's takeSegmentation. The tracking stages I will write to mirror trackFrame: nearestLabelsAcrossFrames with the two planes from crossFrameNearest, the link list at ScratchRegion::queue, relabelAndFillHoles with scratch.holeFill() and the tables, labelFinalCells with scratch.scratchInts, and carryIdentities with finalLabelMap(cells).

I could simply patch every call in place, but main would stay a page of interleaved concerns. Since I have to touch nearly every line anyway, I am splitting it into pieces. Writing the series, reserving memory, opening exports and the final whole-run timing each become a small helper in the anonymous namespace. The depth-map comparison goes into a small struct that owns the literal computer, its buffer and both accumulated times. The post-segmentation stages go into one function that takes the clock, workspace, device, an outputs bundle (canvas, both reports, exports, error string, dir), the frame number, the small-cell area and the start mark, and returns false when a limit, the device or an export stops the series. I will not route the benchmark through trackFrame itself, because the point is to time each stage separately.

There is one behaviour fix along the way. Today the addone result is assigned to ok and then overwritten by the exports stage, so a device failure there goes unnoticed. The new function returns as soon as nearestCellMap fails. The link-candidate check still chains on ok from addtwo, so an addtwo failure skips listing and stops the frame before resolution. The depth-map mismatch still prints the frame number and breaks. The local counters named cells and links would clash with the FrameCells reference, so they become cellSum and linkSum. Removing the temp directory still happens after the whole runs, and the memory figures now print inside the whole-run helper, before that removal rather than after it. That reordering is harmless, since getrusage does not depend on the directory.

Alongside this, the run's main loop and trackFrame already use the split types. Those are what I copy from. The device method renames have to be consistent everywhere, and any remaining users of the flat fields will need a look.

To check the result, running the benchmark on its default series should finish without the depth-map mismatch message and print mean cells and links per frame. A forced compute failure in nearestCellMap should now end the series with the stop message instead of continuing. The stage names in the clock stay as they were, so earlier figures remain comparable.